Reading vCard files spends more time than it should on decoding text. Nearly all values in real address books are plain ASCII, yet each one goes through the full UTF-8 decoder just as if it held multi-byte characters. Decoding should be noticeably cheaper in this common case. The results must not change: the same text, the same validity verdict, and the same "exact" flag as today.

Today decodeUtf8 always builds a stateless QStringDecoder for UTF-8, decodes the bytes, and derives `valid` from hasError(). It derives `exact` from whether the bytes round-trip, meaning valid UTF-8 without a leading byte order mark, which the decoder drops. For bytes that are all below 0x80, none of that work can change the outcome. They are valid UTF-8, they cannot start with a BOM because a BOM's bytes have the high bit set, and each byte maps one-to-one to the same code point. So I can check for pure ASCII first and return QString::fromLatin1, setting `valid` true and `*exact` true when the pointer is given. Latin-1 and ASCII agree below 0x80, and fromLatin1 is a simple widening.

The check has to be cheap or it eats the gain. I scan eight bytes at a time: memcpy each chunk into a uint64 to avoid alignment and aliasing trouble, and test it against a mask with the high bit of every byte set. Then a bytewise loop handles the leftover tail. An empty view counts as ASCII and yields an empty string, which is what the decoder gives as well. Non-ASCII input still falls through to the existing path, so it costs one extra scan that stops at the first high byte. Tests should cover empty input, lengths just under, at and over eight with a high byte in the tail and in the word part, and a BOM-prefixed value that still reports not exact.